Some recipe CSV files that other programs write have no header row: the very first line is already a recipe. The page composer's tests only cover files that have a header, so it is not pinned down that such a file prints every recipe rather than quietly losing its first row. It should print without error, also when the file begins with a UTF-8 byte-order mark. Asking to start from a record should pick the same row the recipe list shows under that number, so what the user sees and what gets printed agree.

The existing pagesAndSlots cases drive the composer through Composition with files built from numberedRows, including a metadata line that comes after the header, a header-only file and a page beyond the last one. None of them writes a file whose first line is data. So nothing checks whether the composer needs a header, whether it probably treats the first line as one and drops a recipe, or how it counts records in that case. The composer code itself still needs a look to see which of these it does today.

The key choice is how records are numbered. The recipe list numbers a headerless file so that its first row is record 2, and I want the composer's start argument to follow that same numbering rather than renumber from 1 when the header is missing. Otherwise, starting from what the list calls record 3 would print the wrong recipe. I also record that choice as a short comment in the test, because it is not obvious.

I keep this as a separate data-driven test, fileWithoutHeader, instead of more pagesAndSlots rows. Those rows are about page and slot positions, while here only the error text and the dish names matter. The test writes the CP932 rows straight to recipes.csv, with an optional leading byte sequence, then calls compose(6, 1, false, start). It checks that result.error is empty and that dishNames gives the expected list. The cases are all rows with start -1 (料理1 and 料理2), the same file behind a byte-order mark (\xEF\xBB\xBF), and start 3, which should give only 料理2. The byte-order mark case matters because a mark in front of the first row could break whatever check decides whether that row is a header.

While I'm in this file, the "metadata line after the header" row gets rewrapped to the formatter's layout. Its values do not change. I also move the editor/clipboardanalysis.h include in the list window hooks into sorted order. Neither of these changes behaviour.